When a protected document is open and another program changes the same file on disk, a plain Save writes over those changes without any warning. Before overwriting, the editor should notice that the file is no longer what this window last read or wrote, and ask the user whether to save over it anyway. Separately, choosing a name that has no file behind it in the Open dialog, or passing one on the command line, is silently ignored. The user should be told why the file could not be opened, as happens for other read failures.

Today `SaveDocument` writes straight to `CurrentDir + CurrentFileName` through `SaveProtectedFile` and keeps no record of the file's state on disk. `MnuFileOpenClick` only calls `LoadProtectedFile` when `QFileInfo(*path).isFile()`. `FormActivate` has a similar guard: it requires the argument to be a file with a document extension. So a missing path, or one that is not a regular file, does nothing at all. `LoadProtectedFile` already reports read failures through `ShowReadFailure`, and the guards simply keep those paths from ever reaching it.

For the overwrite check I want the window to remember a `TFileStamp` of the file as it last read or wrote it. I think `RegularFileStamp` and `TFileStamp` come from `AtomicFile.h`; the stamp carries at least a `Size` and probably a modification time. After a successful save I record the stamp of the path just written. On load I take the stamp right after the read succeeds, before the password dialog, because the user may sit in that dialog a while. I only adopt it once the document is actually shown, next to `AdoptPath`. A failed load or a failed save leaves the old stamp in place, and that is correct, because the window still holds the earlier document. `StartUntitled` clears the stamp so a new document cannot inherit one.

The check itself goes in a small helper called from `SaveDocument` only. It compares the current stamp with the remembered one and asks a yes/no question through `prompts_` when they differ. It lets the save go ahead when there is no remembered stamp, when the file is now missing or not a regular file, or when the stamps match. A vanished file has nothing to lose by being recreated, so asking there would only be noise. Save As probably needs no check, since the user picks the target there explicitly. I should still look at `SaveDocumentAs` to confirm it goes through `SaveProtectedFile`, so the stamp gets recorded for the new path. The question has to go through `prompts_` rather than a raw message box, so tests can answer it.

For opening, I drop the `isFile` guard in the menu handler and let `LoadProtectedFile` report its own reason. At start-up the rule narrows: an existing regular file without the document extension is still left alone, as before. Anything else, including a missing path or a directory, goes to the load and gets its message. `TDocumentFile::Read` can take its size from `RegularFileStamp` as well, which lets it drop `QFileInfo`.

Tests should pin down several things. Saving after an outside change asks exactly once, and answering No leaves the file untouched. An unchanged file and a deleted file save without asking. After the window's own save, a second save does not ask. A new document never asks. Opening a missing path shows a read failure rather than nothing. A command-line argument naming an existing file of another kind is still ignored.